In stress mode, every safe point evacuates the whole series heap. Each live buffer is copied into brand-new frames, and every old frame goes back to the OS. On a heap of any size this means a map and an unmap of the entire heap at every safe point, which makes stress runs much slower than they need to be. I want consecutive evacuations to reuse the memory the previous one left behind. Every movable buffer must still move, and stale accesses to vacated frames must still be caught in the sanitizer build. Nothing retained may outlive a return to normal compaction or a full teardown.

Today `evacuate_series_frames` detaches the frame list and sets `next_frame_size` to `max_frame_size`. It starts a destination with `memory::new_series_frame()` and opens another fresh one whenever a run doesn't fit. After copying out of each old frame, it calls `os_free_frame` on it immediately. So all of this traffic goes to the OS. The old frames are the obvious supply for the next evacuation's destinations. I can't reuse them during the same pass, because they are still being read. So I'll collect them in a local list and decide their fate only after the loop. Reusing them within the pass would also defeat the point, which is that every buffer lands somewhere new.

At the end of the pass I'll keep a frame only if it is full size, since destinations are always max-size after the reset. I'll also cap the count at the number of destination frames this pass actually used, plus one, so the retained set tracks the live heap instead of the old, larger one. Kept frames get poisoned and their `next`/`prev` cleared. Anything else gets freed.

Taking a spare resets its `bump` to `data()` and relinks it. That needs `link_series_frame` out of the anonymous namespace in the frame code and declared in the header, so the address-sorted list stays correct. The node-frame side gets a similar bounded pool behind a `keep_for_reuse` flag on `free_node_frame`.

Spares must not leak or outlive stress mode. `compact_series_frames`, the normal path, drops them first, and `free_all_frames` releases them before freeing the live frames. A test should run several stress safe points in a row and check three things. Buffers still change address each time. The number of OS frame allocations stops growing once the heap is steady. After teardown, no spare frames remain mapped.